The test transcript records every message box as "message Title | text" and every question as "question Title | text -> reply", but it does not record what kind of box was shown. A test therefore cannot tell whether an error such as "Err: 1282 Print system not available" was shown as a warning or as a plain notice. Each line should also carry the box's kind, such as warning or question, so the suites can confirm that problems are reported with the right severity. Plain informational notices should keep their current form.

Right now the driver writes out the title and text of each message box, and for questions it adds the scripted reply after "->". The style the program asks for is dropped, so the warning/question distinction never reaches the transcript. The print tests show why that matters. The missing default printer, the hung print system and the queue refusing jobs all produce text that could just as well appear in an ordinary notice. The same holds for the save, load and export failures in the other suites.

I'll append the kind in brackets at the very end of the line, after the reply for questions, giving for example "-> yes [question]". Placing it at the end keeps the "message Title | text" opening intact. The tests filter lines with Matching and with rfind-at-zero checks, probably both by prefix. Patterns like "message Programador | Err: " and the rfind check on the read error in the loading tests should keep working unchanged. A prefix tag would have broken every one of those filters. Informational boxes get no tag, so lines like "Let's read your cache, Wait ..." stay exactly as they are. That keeps the change confined to the cases where the kind carries information.

Every expectation that names a warning or question line has to gain the suffix. That covers the print cases table, the hung-system and rejecting-queue tests, the configurator, loading, favourite colours, export and hostile-input suites, and helpers like ReadError. An exact pattern passed to Matching, as in the export permission test, must include the suffix too. The tests should pin down three things: errors and refusals come out as warnings, confirmations come out as questions with the tag after the reply, and plain notices carry no tag.